When a marker sits on the top line of the plot, its number box is drawn above the graticule and lands on top of the annotations there, so both become unreadable. The number should stay inside the graticule, with the annotations left untouched.

Right now PaintMarkerNumber handles the horizontal side already: it puts the box to the right of the glyph if that fits within plot::kRight, and otherwise flips it to the left. Vertically it always places the box kNumberBoxGap plus kNumberBoxHeight above glyph.y, with no check. A marker at or near the top edge therefore gets a y above the graticule, in the strip where annotations are drawn. I'll mirror the horizontal logic. I compute the "above" position and keep it when it is at or below top_. If it would start above top_, I place the box kNumberBoxGap below the glyph instead. Using top_ rather than a fixed constant probably keeps this right for whatever plot bounds the painter was set up with.

I won't clamp the box to top_, because that could slide it over the glyph itself. The boundary case is a box starting exactly at top_, which the >= keeps above the marker. The final rect is still scaled by s_, so the comparison has to happen in unscaled units, as it does. A test should pin down three cases: a marker well below the top gets its box above it, a marker on the top line gets its box at glyph.y + kNumberBoxGap, and the exact-boundary case stays above.